Qt's built-in dialogs and widgets still show English text in this otherwise Danish program. The file picker used to choose a program has English buttons and labels such as "Open", "Cancel", "Look in:" and "File name:". The standard right-click menu on text fields offers "Undo" and "Select All". Users meet a mix of two languages in the same window. Qt's own texts should appear in Danish from the moment the program starts, and loading them more than once should do no harm.

The program builds its own Danish texts itself, but anything Qt draws, such as QFileDialog's button box and labels or the context menu that QLineEdit::createStandardContextMenu builds, comes out in English. That happens because nothing installs Qt's Danish translation. I will add a function to the application layer, declared next to what launcher/applikation.h exposes, that loads Qt's Danish catalogue and installs a translator. It reports success as a bool, and main calls it right after the application object is set up. If a second call installs a second translator, or fails because one is already there, that is untidy. So the function should notice it has already run and simply return true again. Forcing Danish this way fits better than following the system locale, because the program is Danish whatever the desktop's language is.

The test goes in the file for top-level error reporting, since that file already runs a full application. It first checks that two calls both return true. Then it opens a Tfilvalg dialog from components/filvalg.h. A zero-delay QTimer grabs the active modal QFileDialog, reads the Open and Cancel buttons from its QDialogButtonBox and the labels named "lookInLabel" and "fileNameLabel", and rejects the dialog. Execute should then return an empty string. The expected texts are "&Åbn", "Annuller", "Kig i:" and "&Filnavn:". This only works if the dialog is Qt's own widget-based one, not a native dialog. That probably holds under the test platform, but I still need to check that Tfilvalg does not force native dialogs.

For the context menu, I skip separators and cut each action's text at the tab so the shortcut is dropped. The first entry should be "&Fortryd" and the last "Markér alt". The menu is owned through a unique_ptr so it is freed.